The desktop shell offers no on-screen controls for the video player, and pressing Escape while a video plays does nothing. Desktop users have no way to control playback or leave the player the way they do on a device. The player needs its own overlay controls, kept in sync with the rest of the presented UI, and Escape should leave the player when no alert or sheet is showing.

Presenters owns the overlays drawn on the layer widget. Today that means the alert or share-sheet dialog, the progress overlay and the popovers. Each sync() shows the current screen, syncs popovers and updates progress. cancel() handles an alert or sheet first, and when there is none it hands off to popovers_->cancel(). Nothing here knows about the video player, so it gets neither controls nor an Escape path. I want a separate presenter that Presenters owns, built the same way popovers_ is: it takes the layer and the Window it needs, it is synced after popovers in sync(), and it is reset in the destructor before clear(). Presenters also keeps its own window_, so I copy the shared_ptr into window_ and move the constructor argument into the new presenter. Moving it into window_ first would leave the presenter with nothing.

For Escape, the player should come before popovers. If a video is playing, leaving it is the expected action, and the short-circuit means popovers only see Escape when the player had nothing to cancel. Alerts still win, because that branch runs only when no screen is shown. The header needs a forward declaration, the member and an accessor, so tests can reach the player controls just as they reach popovers(). The doc comment on cancel() should also mention leaving the player. A test should check that Escape during playback closes the player and returns true, that it leaves open popovers alone, and that it falls through to popovers when no video is playing.